When the command-line tool starts its off-screen rendering, Qt's platform startup prints informational warnings to standard error, such as a note about a missing runtime directory. Standard error should carry only the program's own messages, and real critical or fatal problems should still appear.

Right now ensureGuiApplication builds a QGuiApplication from a static argc/argv with no filtering. Whatever Qt logs while its platform plugin starts, a missing runtime directory for example, goes through the default message handler straight to standard error. For a command-line renderer that mixes Qt's noise into output that users or scripts read as the tool's own diagnostics.

I'd rather not suppress Qt messages for the whole process, and setting environment variables to silence particular categories would be fragile. So I install a temporary message handler with qInstallMessageHandler only while the QGuiApplication is constructed. It drops debug, info and warning messages and still prints QtCriticalMsg and QtFatalMsg to stderr through fprintf, which needs <cstdio>. Right after construction I restore the previous handler, so later rendering messages behave as before. The handler is a captureless lambda, so it converts to QtMessageHandler. A test should check that constructing the application writes no warning to stderr and that the previous handler is back afterwards.